Downloads currently land in a file that the WebDAV client opens by name. Callers that choose a temporary name cannot make sure the file is freshly created and really theirs, so whatever already sits at that name gets written into. Callers need to create the file exclusively themselves and have the body written into it.

Today `get_to_file` hands a destination path to `FileSink`, which opens the file itself (`finish` calls `open()` when no descriptor exists yet) and closes the descriptor in its destructor. A caller such as `fetch_to_temporary` picks a random `.tolvrane-dl-` name with `getrandom`, then passes only the path, so the actual open is out of its hands. The transfer code's `part_path_for` even picks a fixed name per target. I could add an exclusive-create flag to `get_to_file`, but the caller also wants to set the mode with `fchmod`, `fsync` before renaming, and `unlinkat` relative to a folder descriptor. All of that needs the descriptor itself.

So I'll add `get_into`, which takes an already open `fd` plus a `shown_as` path for error messages. It writes at the descriptor's current offset and leaves it open. `FileSink` gets a non-owning constructor: the destructor closes only when `owned_`, and `finish` just returns `written_`. Closing, syncing and cleanup on failure fall to the callers, which the temporary-file and part-file code have to take on. A test should check that the descriptor stays open after both success and failure, that the body ends up at the offset, that an empty body leaves an empty file, and that errors name `shown_as`.